Lookups of Python built-ins such as print, RuntimeWarning, open, int, super and Exception are spelled as an import of the "builtins" module followed by the attribute name. The same spelling is repeated in every binding file. The lookups should read uniformly and briefly across the bindings, with no change in behaviour.

In the CUDA-version warning here, I build a RuntimeWarning with import_attr("builtins", "RuntimeWarning") and print it with import_attr("builtins", "print"). Other binding files repeat that same two-argument pattern for open, int, super and Exception. A helper named builtin already exists in orvane::binding, and at least one file already has a using-declaration for it. So I switch these call sites to builtin("RuntimeWarning") and builtin("print"), and bring builtin into scope next to the existing using-declarations. I do this across the other files too, not only here, so no file mixes both spellings.

import_attr stays in place for non-builtin modules such as typing, os.path and tempfile. I drop its using-declaration only in files where nothing else uses it. In this file it probably still has other callers, such as the global helper, and that needs a check. Behaviour must not change: builtin presumably resolves to the same objects. A test should check that the warning is still printed with the same formatted message.